During a NAT traversal, the answer side's listener records the remote address of every connection it takes in. Nothing limits that record. A connection that arrives, sends a wrong first message and is closed still leaves its address behind, so a stream of such connections keeps growing it for the whole traversal. The record should stay within the side's candidate stream cap however many connections come and go, and the traversal itself should keep working: the real peer's greeting must still be taken afterwards. Tests should pin both of these down.

In NattTraversalEngine::onAccepted, each accepted connection's remote address is turned into an AddressKey (host-order address and port) and inserted into side.accepted, with no condition. Nothing in onAccepted takes an entry out of that set. A connection closed because its first message is wrong (for example a 0x3003 address message where a greeting is expected) still leaves its key there. Each new connection from the loopback client gets a fresh ephemeral port, so every one adds a new entry, and the set grows with the number of connections tried during the traversal.

The smallest fix is to insert only while side.accepted.size() is below MaxCandidateStreams. That cap already bounds the streams the side will handle, so remembering more addresses than that serves nothing. I considered removing an entry when its connection closes. That needs bookkeeping on every close path, and the set is probably also read to match accepts against connectors or candidates, so taking entries out could change that matching. With the cap, the set stays as it is for the first addresses, and later connections are still handled in full. The lookup against side.connectors still runs whether or not the key was stored. Matching later is by address, so a connection past the cap behaves as if it were never remembered. That seems acceptable once the cap is reached, but it is worth checking where side.accepted is read.

For the test I need to observe the set's size, so the engine gets a read-only acceptedAddresses(bool answer) accessor returning the chosen side's accepted.size(). In the scripted candidates fixture I am splitting peerConnectsIn so that the plain connect to the answer pool's listener becomes a separate connectIn helper. The new test can then open connections without greeting. It loops MaxCandidateStreams + 8 times: connect, send Service::addressMessage(0x3003, peer), and wait until the connection is closed by the other end. Then it expects acceptedAddresses(true) to be at most MaxCandidateStreams. Finally peerConnectsIn(peer) must still succeed, with owner.streamPeer equal to peer, which shows the traversal was not disturbed.

Separately, the test where the peer connects before the candidates arrive gets an explicit check that owner.saw("stream answer"). It keeps the existing checks that no "connecting answer" is reported and that the mutex is released. The point is that the handed-over stream is delivered even though no connect was started. The owner then bounds that stream's wait for its partner itself, from the time the stream arrives, and other tests cover that.